The Edit Mode source file of the main window has grown to hold two unrelated jobs. One is the mode switch, checkpoints, Cancel Editing and Undo routing. The other is the whole tag-saving path: saving the selected rows, retrying when a file is locked, renaming files by a custom pattern, reporting the save outcome, and rewriting stored playlists so they follow saved or renamed records. The window's public interface also carries the tag-saver hook that tests use and a pile of saving methods.

Tag saving should live in a component of its own, reachable from the window, the way the other tagging workflows already are. Behaviour must not change: the same saves, the same retries, the same messages, and the same Edit Mode checkpointing after a save.

Right now this file does Edit Mode and tag saving both. save_selected_tags picks the selected rows. With nothing selected, it takes the dirty rows the filter does not hide. save_tag_rows holds the records by identity through TrackBatch, stops playback and resolves a custom name pattern. For each track it prepares the record, writes the file via save_track_file, moves the file if the custom pattern names it differently, and syncs the stored playlists. If the write fails it restores the record as it was. Afterwards it marks the row saved, and in Edit Mode it records a checkpoint. _report_tag_save builds the warnings and the status text. sync_saved_track_across_playlists rewrites string entries and object entries, and matches cue entries by a key made of sheet, audio path, start and end. The header exposes TagSaver and set_tag_saver, and the constructor defaults the tag saver to save_track_tags.

The window already hands other commands to helper classes reached through accessors, such as tag_workflow(), name_patterns() and artwork(). I'll do the same: a TagSaving class in ui/tagging, owned through tag_saving_, built in the constructor with *this, and exposed as tag_saving(). Its public part is save_selected_tags, save_tag_rows, sync_saved_track_across_playlists and set_tag_saver. The save_track_file wrapper goes with it, since it also tells track_check_ that the file was written. That means TagSaving needs some way to reach the track check, which still needs a look. I could instead leave thin forwarding methods on MainWindow. I won't, because they would keep the saving API on the window, which is the thing I'm trying to shrink. Callers can use the accessor.

One piece touches Edit Mode state directly. After a successful write, the save stores edit_checkpoints_[track.get()] = {track, track->to_dict()}, but only when edit_mode_ is set. The checkpoints belong to the window, so I'll add checkpoint_saved_track(const TrackPtr&) next to refresh_edit_checkpoint and keep the edit_mode_ check inside it. TagSaving calls it after mark_row_saved. The order matters: the checkpoint has to hold the state after the save, not the unprepared record. Renames done outside a save still go through follow_renamed_track. That now calls tag_saving_->sync_saved_track_across_playlists and then patches the path and filename in the checkpoint as before.

The places in this file that use the saving code stay as they are, apart from the call target. set_edit_mode still saves the sorted dirty rows with report_success true and leaves Edit Mode only when the save succeeded. This includes a save that finishes later, after waiting for a locked file. confirm_close_with_unsaved_edits still relies on the optional result being empty while a save waits. save_tag_rows keeps returning std::optional<bool> with the same meaning, so both keep working.

Other things have to change too. The includes for batch_rename, file_names, file_lock, report_lines and track_batch leave this file, and tag_saving.h comes in. The header drops <functional>, <optional> and the BatchOutcome forward declaration, and adds class TagSaving. The constructor swaps tag_saver_ for tag_saving_ and no longer includes tag_writer. The Save Tags action and button connect through lambdas to tag_saving_->save_selected_tags(). The normalized_playlist_path and CueKey helpers move into the new file. TagSaving will also need _filename_pattern, name_patterns, the playback controller, the model and save_active_playlist. _filename_pattern is public. Whether save_active_playlist can be reached from outside the window still needs a look.

For tests, the existing Edit Mode tests already cover what must hold; they just set the saver through tag_saving().set_tag_saver and call tag_saving().save_selected_tags(). One check is that locked files are retried and finally saved. Another is that a failing file keeps Edit Mode on. Another is that a save still follows its records when rows are removed while it waits. And Cancel Editing must restore only the rows that were not saved. That last check is the one that shows checkpoint_saved_track still runs after each saved row.